Several test helpers build PNG bytes by hand. Each one opens a QBuffer and calls QImage::save, and each ignores whether the save worked. A failed encode therefore hands an empty byte array to the fixture without any signal. The tests should encode PNGs one shared way that reports failure, so fixtures never quietly get empty image data.

Today makePng in the fixture file, and helpers such as pngBytes, orientationPng, solidPng, quadrantPng and stampPng in other test files, each repeat the same steps. They open a QBuffer in WriteOnly mode, call image.save(&buffer, "PNG") and return the bytes. None of them checks the return value of open or save, so an encoder failure gives back an empty QByteArray. The test then builds a PDF around it and probably fails later, far from the cause. The stampPng variant is slightly different: it uses a QBuffer with no external array and returns buffer.data().

The project has an encodePng in platform/ImageCodec.h. Its result exposes value(), so I take it to be an optional-like or expected-like result. I'll call encodePng(image).value() at each helper. For a test, throwing or aborting on a failed encode is the right behaviour, because the failure surfaces right where it happens. This is better than adding a bool check to every copy, which would just keep the duplication. Once no file needs QBuffer it can drop the include and take ImageCodec.h instead. In one file I'm also putting "StampViewDriver.h" first in the include order. Nothing needs a new test; the existing tests that use these PNGs should pass unchanged.